The octet-string header declares its types in the global namespace. Its endianness enum is also spelled `endianess`, lower case and misspelt, unlike the CamelCase type names used elsewhere. Other code already uses `sextant::CompactSymbols` and a CamelCase naming style. `OctetString` and the endianness enum should live in the project's namespace, and the enum should carry a correctly spelled CamelCase name, so the names match the rest of the code and cannot collide with other global names.

Today the header defines the `endianess` enum and the `OctetString` class at global scope. Every user names the enum directly: the constructors, the `word_endianess()` accessor, the `endian` member, the `WordString` class and its per-word `word_endian` vector, and the test helpers. The enum name is misspelt and lower case, while types such as `sextant::CompactSymbols` are already namespaced and CamelCase. I'll wrap the whole header in `namespace sextant` and rename the enum to `Endianness`. I'll keep the enumerators `ENDIAN_BIG` and `ENDIAN_LITTLE` and the accessor name `word_endianess()` unchanged, to limit churn; that accessor is a separate rename for later. An alias for the old name would postpone the cleanup, so I prefer to update the callers directly.

Moving a type into a namespace forces every file that refers to it to follow. The out-of-line definitions in the source file need the same namespace wrapper, or their qualified names would not find the class at global scope. `WordString`'s header and source move into `sextant` as well. The tests wrap their anonymous namespace in it. The datadump structs, which I'm also renaming to CamelCase, pick up the new type name too. Any remaining callers outside these files still need a look. A clean build of the tests is the real check, since behaviour is unchanged.